When an Inst measurement is started and then stopped before the Inst's audio thread processes another block, and the editor's fallback finalizes the stop on the message thread while audio keeps running, the measurement should end cleanly. The meter must go inactive and the stop must count as finalized. No samples should be recorded for the cancelled run. Today this start-and-stop-within-one-block case is not covered by a test alongside the others in this group.

Within the StartStopOrder group, the tests next to this one cover a transport stop in the same block as a start, and the message thread racing with starts and stops. Neither one isolates the case where startInst and stopInstMeasurement both land before the next audio block. In that case the editor's fallback calls finalizeInst repeatedly from another thread while the audio thread runs. The risk is that the audio block still sees the pending start and begins metering after the stop was already finalized. Another risk is that finalization and the block's own handling disagree on instFinalizedStop versus instStopCounter. I still need to check how the start and stop requests are queued and consumed to confirm which ordering is honoured.

The new test runs a Session for two blocks first. It then starts and stops the Inst and spins a message thread that calls finalizeInst every 200 microseconds while runThreaded covers about one second of blocks. It must pin down three things: instMeterActive is false, the finalized stop matches the stop counter, and instMeter.getSamplesProcessed() is zero, so the aborted run never metered audio.